Token numbers for the words the command interpreter recognises are written out by hand in several source files. The read driver, the Read command, the NOE command and the NEF-related module each keep a private list, and the words module keeps a few more. The lists overlap, so values such as 57 for pdb or 69 for rdc appear in more than one place. If a value drifts in one copy, a command stops matching its word without any error. The wanted outcome is one authoritative set of token names and values that every module shares, with no change to how any command behaves.

Right now the read driver declares an anonymous enum of T_ names inside its own file, among them T_CONGEN = 4, T_PDB = 57, T_XPLOR = 63, T_RDC = 69, T_COORDINATES = 101, T_ACO = 307, T_NEF = 2016 and T_STAR = 2019. It switches on GetToken(format) or GetToken(word) against those names. The Read command file has its own enum, and it repeats several of the same values: T_PDB = 57, T_RDC = 69, T_COORDINATES = 101 through T_JCOUP = 106, T_NEF, T_MMCIF and T_STAR. The NOE command declares constexpr T_ names for its sub-words. The NEF-related module declares TOKEN_XPLOR, TOKEN_PDB and others as constexpr ints. The words header defines TOKEN_QUIT, TOKEN_UNRECOGNISED and a few more, and the driver already uses those two next to its T_ names. So there are two naming styles and several copies of the same numbers.

The cause is plain duplication. Nothing checks the copies against each other or against the table that GetToken actually returns. A typo or a renumbering in one place makes a case label silently unreachable, and the word then falls through to the default branch or to "unknown format". I want a single header, core/tokens.h, that holds every named token. The words header should include it, so existing users of TOKEN_QUIT keep working, and each module should include it directly.

I could leave the local enums in place and only move the shared values. But that keeps the split naming and still leaves the numbers in two places. I could also keep the T_ prefix in the new header. I would rather adopt the TOKEN_ prefix that the words header and the NEF-related module already use, because then the existing TOKEN_QUIT, TOKEN_UNRECOGNISED and TOKEN_XPLOR-style names need no renaming. The cost is a mechanical rename of every T_ reference in the driver, the Read command and the NOE command.

In this file that means the switches in coordinatesPath, restraintCode, dihedralCode and reading. It also covers the non-switch uses: the lower and rdc flags compare kindToken with TOKEN_LOL and TOKEN_RDC, the choice between NoF_rdc and NoF_rst tests TOKEN_RDC, the Pales-or-Cyana RDC format choice compares with TOKEN_PALES, and the nef/cif history text and messages test TOKEN_NEF. Every value in the new header has to equal the one it replaces exactly. I must also check that no two names collide in one switch. The Read command's T_REMOVE and the NOE command's T_DELETE are both 29, and the NOE file has T_RESTORE = 6, the same as the NEF module's TOKEN_RESTORE. The header can define both names with the same value, but a switch must never use two of them at once. The NEF module's constants sat in an anonymous namespace, so dropping them in favour of the header's names should not clash. Wherever a file uses both, I still need to check that the header's names land in the quillon namespace.

Other modules may hold more private token lists. Those need a look, and ideally they should be folded into the header too.

A test should feed each recognised word to GetToken and confirm it returns the header's value. It should also run the read paths end to end, for example read coordinates pdb, read rdc diana, read aco cns and read nef, and confirm the same history text and format codes as before. The DISMAN and DYANA RDC rejections and the mmCIF dihedral message should still appear unchanged.